Report pages are built by decoding each code page 932 log file to UTF-8 and then converting the finished page back to code page 932. For large logs this costs a full decode, a temporary UTF-8 copy and a re-encode of every character, though nearly all of them come back as the same bytes. I want file text placed into a page directly, and the bytes must match the round trip exactly, including undefined and broken sequences. Markers such as "{Photo}" must also be found without matching inside a double-byte character.

Today `ToCp932` builds a new string from scratch. It copies ASCII runs as they are, decodes every other character with `NextCodePoint` and looks it up in `t.encode`. Anything invalid, beyond the BMP or unmapped becomes `kDefaultCharacter`. A page made from file text therefore goes through `FromCp932` and then `ToCp932`. Callers that build one large page buffer cannot append into it and must take a fresh string each time. So I am splitting the work: `ToCp932` reserves and delegates to a new `AppendCp932(out, utf8)`. That function writes through a small staging buffer, so single characters are not pushed onto the string one at a time. It still appends ASCII runs whole after flushing.

The main need is to normalize code page 932 text without decoding it. Most characters survive the round trip, but some do not. An undefined pair, a lone lead byte, an unmapped single byte, and a pair whose code point encodes back to different bytes all come out changed. I precompute which characters survive. For pairs that is one bit per lead*256+trail in a 1024-word table. For single bytes it is a bool per byte: true for all ASCII, and for a non-lead byte whose decoded value is in the BMP and encodes back to itself. A page can then be walked by copying unchanged runs and rebuilding only the characters that change.

I choose this over calling `FromCp932` and `ToCp932` per field because that would bring back the allocations and the temporary UTF-8 copy I am trying to remove. The price is that the slow path must decode exactly as `FromCp932` does. A lead byte followed by a valid trail byte (0x40 to 0xFC, not 0x7F) takes both bytes and uses `t.pair`, falling back to `kUndefinedByteSequence`. A lead byte without a valid trail takes only itself, so the next byte stays in place: "\x81<b" must keep its "<". An unmapped single byte also becomes `kUndefinedByteSequence`. The result is then encoded as `AppendCp932` would encode it. The fast pair check also requires `i + 1 < n`, so a lead byte at the very end falls through to the slow path.

The caller needs to escape HTML and to stop at certain bytes. So the function takes an optional set of stop bytes and returns the position where it stopped. The stop bytes are all ASCII, so I test them only when the byte at a character start is below 0x80. Trail bytes are always consumed together with their lead byte and are never tested, which matters because trail bytes can fall in the ASCII range.

That same fact is why a plain `find` for markers is wrong. In "\x83{Photo}", the 0x7B is the second byte of a katakana character. `FindCp932` compares at each position and steps over a lead byte and its valid trail byte as one unit. An empty needle returns npos. The header needs declarations for the three new functions, with the stop set defaulting to null. The report code that moves to `PageWriter` will call them. `IsCp932LeadByte` is used in `BuildTables` before its definition, so it is probably already declared in the header; I still need to confirm that.

Tests should pin down the exhaustive agreement: every non-lead single byte, and every lead byte followed by every possible trail byte and an 'x', must normalize to exactly `ToCp932(FromCp932(all))`. Targeted cases should cover a lone lead byte at the end, a lead byte before "<", an undefined pair, and appending after existing content. For `FindCp932`, tests should cover boundary-only matching, a match that starts at a nonzero `from` and is found beyond it, and the empty needle.